Settings loading decides between the plain ini file and the scrambled fallback in two places that can drift apart. I want one shared reading path that also tells the caller where the lines came from, so that only a real ini file read is ever cached.

Today ReadSettings calls ReadTextLines and then ReadScrambledLines itself. It applies the lines from whichever succeeds and keeps the parse in lastParsed only when the text read succeeds and the file is stamped. A shared ReadLines already does the same "text, else scrambled" step, but it returns only a bool. ReadSettings cannot use it without losing the one fact it needs for caching, so the choice is coded twice. I'll have ReadLines return which source it used: the ini file, the scrambled fallback, or nothing. ReadSettings and the other Read caller then go through it. ReadTextLines and ReadScrambledLines can move into the anonymous namespace, but any other callers of them still need a look.

One behaviour shift: both callers now call ApplySettingsLines even when nothing was read. That is harmless only if the lines are empty then. ReadTextLines clears them first, but whether a failed ReadScrambledLines leaves leftovers still needs checking. Tests should pin three things: a text ini is cached, a fallback read is not cached, and a missing file leaves the defaults unchanged.